The programming software has no way to reach the radio's service functions: squelch calibration and factory adjustment. Technicians need them, but ordinary users should not stumble on them in the menus. Squelch calibration should open from Ctrl+F11, behind a service password prompt. Factory adjustment should open from Ctrl+Shift+F12, or from the `--adjust` command-line option once the main window is up.

Right now every editor in the main frame is a visible menu handler. OnDpmr, for example, wraps its dialog in view_->RunImageEditor so that edits go through the normal image workflow. Nothing leads to calibration or adjustment. I want two new handlers that follow the same pattern. OnServicePassword first runs the password dialog and returns early unless it is accepted, so a cancel never starts an image edit. After that it opens the squelch calibration dialog. OnAdjustParam opens the adjustment dialog directly. Both dialogs take Link() as well as the image, since they probably need to talk to the radio. I make the handlers public slots so the app can reach OnAdjustParam.

To keep the entries hidden, I won't add QActions to a menu. Instead, the constructor creates a small key filter, parented to the frame so Qt owns its lifetime, and hands it two callbacks. The filter holds the key matching, and the frame only knows what to open. In the app, argument parsing gains `--adjust`, and the usage text lists it. After show(), a zero-delay single shot calls OnAdjustParam once the event loop is running. Tests should check that a rejected password opens nothing, that `--adjust` is accepted and combines with a file argument, and that unknown dashed options are still rejected.